The code that turns a relative path into its absolute form, against the current directory, is written out separately in several places. Each copy differs slightly in how it treats a path that is already absolute. The environment setup also recomputes the workspace's absolute form for every file element. One shared definition is wanted, so these call sites behave alike and stay in step.

In the environment constructor, a file-local helper wraps fs::absolute(p, fs::current_path()). The loop calls it afresh for every element of kind 'f' and appends the path separator and the native item path to the result each time. Elsewhere, extraction, tree removal and launch each write their own variant. One of them skips the work when the root is already absolute. Another skips it when the root is not a directory or there are no elements. A shared absolute_form in main/absolute_form.h, used everywhere, removes that drift. I am dropping the local copy here so it does not shadow or duplicate the shared one.

Since nothing in the loop changes the current directory, I compute the root string, the workspace's absolute form plus the separator, once before the loop. I keep the 'f' filter. A test should check that file elements still classify under the same absolute paths for both a relative and an absolute workspace.